The date and time routines still build their error messages with the C runtime's printf-style formatter. That includes the invalid date-time value, the bad date and time encode arguments, and the invalid DOS date. The loading program is meant to carry no float formatting from the C runtime, so these calls pull in code we want to keep out of it. The messages should keep their current text, with the same zero padding, six decimals and upper-case hex, but be produced without the C runtime formatter. This is so the loader stays lean.

Today Split, EncodeDate, EncodeTime and FileDateToDateTime each fill a fixed char buffer with std::snprintf and throw EConvertError with it. Split prints the rejected value with "%.6f". The encode functions zero-pad with "%04d"/"%02d"/"%03d". FileDateToDateTime prints "0x%08X". These are the only uses of cstdio here, and the "%.6f" one is what brings float formatting into the loader. The rounding code and the setup log stamp have the same dependency, and the loader's temp-dir naming uses snprintf as well, so I move all of them together.

For the integers I reuse what format.h already offers. IntToHex gives upper-case hex with at least the requested digits, which matches "%08X" for a uint32_t. Format with a precision like "%.4d" gives zero-padded fields. For non-negative years, months and times this reads the same as the width-based "%04d". For a negative year the precision form pads the digits rather than the whole field, so the message could differ slightly; I think that is acceptable for an error text. For the float I add a small fixed-point writer in format.h. It takes a decimal count clamped to 0–9, keeps the sign of -0.0, rounds the fraction half-up, and carries into the whole part when the fraction reaches the scale. It writes nan, inf and -inf explicitly. Whole parts beyond about 1.8e19 cannot pass through uint64_t, so from 1e18 up I switch to a mantissa with "e+NN". That departs from printf, but it only matters for absurd values that end up in messages. Writing a general dtoa would be far more code than these messages need.

The test should compare the new writer against snprintf "%.6f" for values that actually appear in messages. That means zeros of both signs, halves, the date bounds around 693594 and 2958466.0, tiny values on either side of the rounding point, and a large value below 1e18. It should also fix the exponent form for 1e300 and the nan and -inf spellings.